Segments draw each frame directly onto the frame image. That gives no way to collect a frame's drawing as a set of recorded steps that can be compared, cached or composed later. Every segment should be able to describe its frame contribution as recordable steps. Segments that have no specialised description should still take part correctly.

Today the base LayerSegment only offers LayerIthFrameOverImage, which reports itself as not overridden. Subclasses such as BackgroundSegment and MapKeySegment paint straight into the Picture. Those subclasses are being moved to a record-then-compose model: they fill a FrameOps list and let FrameComposer::DrawAll paint it. So the base class needs a virtual RecordFrame(frame, surface, ops) that every segment answers.

One option is to make the base version report "not overridden" as well. I prefer a real fallback. It pushes a generic SegmentOp that holds shared_from_this(), the frame number and the surface size, so any segment without its own recording still lands in the list, presumably drawn later through its existing per-frame path. That means this file includes SegmentOp.h, and LayerSegment must already be shareable through shared_from_this. If a segment is not owned by a shared_ptr, the call would fail, so that needs a look. A test should record a frame from a plain segment and check that exactly one op comes back, carrying the right frame number and surface size.